The text shaping language tags ("ar", "hi", "zh-cn" and so on) for each EnumLanguage are only available through a static member of the animation class. Code outside the animation cannot get the same tags without going through CAnima or keeping its own copy. There should be one shared mapping from language to tag, giving exactly the same tags as today.

Right now CAnima::TextLanguageTag holds a static table of kLanguageCount tags, indexed by NormalizedLanguage(language). The constructor uses it to call textRenderer_.SetLanguage. The mapping says nothing about animation, though. It is a property of the language enum, and keeping it on CAnima ties anyone who shapes text to that class. I'd rather move it into a free function next to the other language helpers than leave a static member that others reach into. That also means dropping the declaration from the header. The constructor switches to the new free function, and the rest of CAnima's behaviour stays as it is.

The table must move over unchanged. Its order follows the enum ordering and has to stay in step with kLanguageCount. The new function should keep the NormalizedLanguage step so that out-of-range values still give a valid tag. I still need to search the project for other callers of CAnima::TextLanguageTag and point them at the new function. A test should check that every language gives the same tag as before, for example "zh-tw" and "zh-cn" staying distinct. It should also check that an out-of-range value falls back through normalization.